The fixed and exponent formatters, ff and fe, print infinities as "Infinity" or "-Infinity" whatever the field width. In a narrow field the text does not fit, and the column layout breaks. When "Infinity" with its sign does not fit the width, the formatters should fall back to "Inf" (with "-" for negative infinity), so narrow tabulated columns stay readable. NaN should keep printing as "NaN".

Right now ff and fe each carry the same two checks. NaN becomes right("NaN", w), and an infinity becomes right("Infinity" or "-Infinity", w), with no regard for w. The fault is that the full word is used even when it is longer than the field. Since the two checks are the same in both places, I'll move them into one helper in the anonymous namespace, special(v, w). It returns "NaN" for NaN. For an infinity it builds the sign plus "Infinity", keeps that if its length is at most w, and otherwise uses the sign plus "Inf". Both formatters then make a single isnan-or-isinf check and pass the value on. That keeps their treatment the same and means the fallback rule lives in one place. I'll take the sign from v < 0, which is fine for infinities.

The w <= 0 early return stays ahead of this. Edge cases a test should pin down: w equal to the full length, which is 8 for "Infinity" and 9 for "-Infinity", keeps the full word. One less gives "Inf" or "-Inf". For a width smaller still, what right does with the too-long text probably needs a look. NaN should be unaffected at any width, and finite values unchanged.